The ATL-style wrappers leak when their address is taken for an out parameter while they still hold something. Today CComBSTR's and CComPtr's operator& only document that the slot must be empty, and nothing enforces it, so reusing a filled wrapper leaks the old string or reference. Taking the address should let go of whatever is held first. CComVariant's address semantics should be documented plainly.

Right now CComBSTR::operator& and CComPtr::operator& simply return the address of m_str or p, with a comment saying the value must be null. ATL asserts on that precondition. Here nothing checks it, so a wrapper that already holds a BSTR or an interface pointer loses it when a callee writes an out parameter without freeing. I want operator& to call Empty() and Release() respectively, then hand back the slot. Callers that really mean in/out, such as reallocating a BSTR in place, can pass &m_str or &p directly, and the comments will say so. I'm leaving CComVariant alone. Its address is the plain VARIANT* inherited from tagVARIANT, and that same pointer serves as a source for VariantCopy and for in-place VariantChangeType. Clearing on address-of would break those uses. Instead I'll add a class comment telling callers to Clear() before passing it to something that writes an out VARIANT blindly.

Existing call sites that take & of a non-empty wrapper as an input probably need a look, since they will now see null. A test should check both wrappers. For CComBSTR, &text on a held string should yield a null slot, and a value written into it should become the wrapper's content. For CComPtr, &held should yield null, and the previously held object should be destroyed once its last reference goes.